When a session is created or edited with a relative source or destination folder, the value is stored exactly as typed. The session runs later from the scheduler's working folder, so the stored folder points somewhere other than what the user meant. Relative folders should be stored as absolute paths, resolved against the folder the command was given from.

Today ApplySessionFields copies f.source and f.dest straight into r.ESourceDir and r.EDestDir. A value like "docs" or "./docs/" is only meaningful against the current working folder at the moment of the call. The backup runs later from wherever the scheduler started, so the same text names a different place. The fix is to resolve the path at the moment the user types it. I'll use the AbsolutePath helper from common/files.h. It leaves empty and "/"-leading values alone. Otherwise it joins the value onto the current folder, normalises it lexically and strips trailing slashes. Absolute input is kept exactly as typed, so "/backup/./x" stays as it is.

One edge case matters. A value that begins with a blank should not be resolved, because resolving it would turn it into a path that no longer begins with a blank. The editor's own check, which refuses leading or trailing blanks, would then never see it. So I pass any value whose first byte is 32 or below through unchanged. As a second line of defence, the run also refuses an empty or non-absolute folder. That covers hand-edited sessions and the case where an empty source would otherwise read as "/". Tests should cover "docs", "./docs/", "a/../docs//x" and "." on both create and edit, an absolute value kept as typed, " docs" still failing with the blank message, and the run failing before anything is created.